When a page starts a shared or service worker, the worker's fetches bypass the request filtering the client applies to the page. With loopback and local access turned off, a page can still reach a loopback secret through such a worker. Workers' requests should go through the same client request handling and auth handling as the page's own requests. A worker should never run unfiltered, and it should present the same user agent as its page. When no browser is available to decide, the worker's request should fail rather than go through.

Today OnRequestPaused and OnAuthRequired take only the params and build their PausedRequest or AuthCallback against session_, the page's own session. So only requests paused in the page's session reach the client. Shared and service workers are separate targets with their own sessions, and Fetch interception is probably never enabled there. Their requests therefore go straight out. A worker can also outlive the page that started it, so tying it to one BrowserImpl is wrong.

My plan is to hold each worker at its start, send the user agent override, and enable Fetch with the same patterns and auth handling in its session. Only after that succeeds do I call Runtime.runIfWaitingForDebugger. A worker whose interception fails then never runs. I keep a map from worker session to browserContextId. Each paused request goes to the newest open browser of that context, found through a context_id() accessor on BrowserImpl, guarded by L().mu. When no open browser exists I fail the request with Aborted, or cancel the auth, since it must be answered. The handlers gain a session parameter so the answer goes back to the worker's session. Inside the handlers, a request from another session has no frame and is never a navigation. Something still has to fill context_id_, call the attach and detach hooks, and route events through RouteWorkerEvent; that wiring needs a look.

The end-to-end test should add a page that starts both a dedicated and a shared worker, each fetching a loopback secret. With localhost disabled, both URLs must be logged as blocked. With it enabled, each must reach the server exactly once. The conversion delay needs to be long enough for the workers to fetch.